Opening the price list always reads every product's image rows along with the products, even when thumbnails are off. On a large price database this slows each load for no benefit. Image rows should be read only when the list actually shows pictures, and they should still appear correctly once thumbnails are switched on later.

Today `PriceCatalogue::load` calls the private `readImageRows` after `buildIdIndex`, so building the shared catalogue always walks the image table. `PriceDatabase::catalogue` reuses the shared catalogue unless `isStale()` reports a change, and otherwise builds a fresh one. To make the image read optional, I am turning it into a public `loadImages(sqlite3*)` tracked by its own `imagesLoaded_` flag, which `reset()` clears. `catalogue` then takes a `withImages` argument that defaults to false. When the file is unchanged but images are wanted and not yet read, it opens the read-only handle and loads only the images into the existing shared catalogue. It skips `OpenPriceConnection` and skips a full reload.

`loadImages` has to be safe to call a second time. It first clears `images_`, `imageByRowid_` and every product's `firstImage`/`imageCount`. Until it runs, every product counts as one without pictures, and the header comment should say so. `PriceWindow` passes `thumbnailsOn()`, and the tests pass `f.withImages`. A test should check that a query with images after a plain load returns the image counts, and that a plain load reports no images.